When the build refuses an operation it does not include, such as the diagram clipboard, drag and drop, OLE objects, composite blocks or splitting along piece records, the user sees only the generic "An unsupported operation was attempted." The message should say which feature is missing. Refusals that give no reason should keep the current text.

Today CNotSupportedException carries no data. Its GetErrorMessage always returns the fixed sentence, and AfxThrowNotSupportedException takes no arguments. So every call site that refuses a missing feature, from CDiagram's clipboard and drag members to CDrawView's OLE drop handlers, the CDrawPort copy constructor and CCmdBase::ApplyEntitySplits, produces the same message. I could subclass per feature, but the callers only need a different sentence. So I'll give the class an optional reason string, kept public like other exception members, plus an explicit constructor that takes it. The default constructor stays, so existing catch sites and no-argument throws are unaffected. GetErrorMessage returns the reason when it is non-empty and otherwise the old text. I'll add an AfxThrowNotSupportedException overload taking LPCWSTR.

Next, the callers pass a specific sentence. That covers the diagram's helper, which becomes NotBuilt(reason), the new EditCopy, EditPaste, PasteOLE and IsHostInDrag members, the view's drag handlers, the port copy constructor and ApplyEntitySplits. The tests should check that a thrown reason comes back through a CException& as the error message, and that a default-built exception still gives the generic text. The refusing diagram members should report their own reasons and leave the object list empty.